The way a course records which coins the player touches in each frame is changing. Instead of one entry per row and coin, it becomes runs of consecutive rows for each coin, to keep courses smaller. The search that follows level groups still looks up its coins the old way and has to keep producing the same plans. Several objects sitting on the same spot must all count: stacked coins are taken together, and a coin under an obstacle cannot be taken without touching that obstacle. Every search mode must agree with an exhaustive search.

Today `GameSearch::Expand` walks the frontier group by group. When the group changes and the frame is within `course->frames`, it lays out the frame and keeps the `[begin, end)` range from `course->Touches(f)`. Then, for every move, `CoinsAt` uses `std::lower_bound` to find the pairs sorted by row and builds a fresh `Set` for that row. That only works while touches are single (row, coin) pairs in row order. Once a touch is a `Run` covering `[row, row + length)`, a binary search on the row no longer finds the runs that cover a given row. Scanning every run on every move would work, but it is wasteful, since the same frame serves a whole group of nodes.

The plain `Search` already expanded a frame's touches into per-row sets, clearing only the rows it had dirtied. That logic now lives in a shared per-row helper that understands runs, and I'll use it here too. `Expand` keeps one as a member, loads it when the group's frame is set up, and each move reads the row's set by const reference instead of copying. The reference stays valid because a reload only happens between nodes, never inside `ForMoves`. When `f > course->frames` nothing is loaded and the previous frame's sets remain. The old `begin`/`end` were left stale the same way, and that path still needs a look to confirm those nodes never reach the move loop. With `std::tie` gone, `<tuple>` can go too, and so can `CoinsAt`.

Because the helper ORs every run into a row, coins on the same spot are all taken at once. A test should pin down stacked coins, a coin under an obstacle, and stacked obstacles. It should compare against the exhaustive search with the reach table, the beam, and the bounded search.